With CalDAV on, the subject window only learns of changes from other devices at start-up, on a save, or when the user presses 同期. The window should check the server by itself every few minutes while nothing is unsaved and take in what it finds. It should stay silent about routine results and speak up only when something unusual happens.

Today DavLink has one way to sync. Run builds a WindowThreadQuestions around the member questions_ (a ServerQuestions), runs on the worker, and Sync always calls Tell with the one-line summary of each sync. A background look can't reuse that: it would ask through the normal window questions and post a notice every few minutes saying that changes were taken in and sent. So I make Run take the DavSyncQuestions to ask, and WindowThreadQuestions now wraps a DavSyncQuestions instead of a ServerQuestions. Sync and SyncAtStartUp pass questions_. I split the SendResult building out into a static Sent so that Sync and the new SyncQuietly share it.

SyncQuietly takes the quiet answers from its caller. For the dated result, and for the repeating result when there is one, it copies the report, zeroes taken and sent, and calls Tell only if HasNews is still true or the outcome is LocalDamaged. Routine traffic stays silent, while damage and other unusual reports still get told. I also need a const Settings() so the watcher can read the DAV settings. ServerLink, SaveSession and the window get matching entry points for the look. A test should shorten the look's interval and check that a change made by the other device is taken in and that each look's outcome is recorded.